An FMU host's logger callback may call back into the library on the same thread. This includes calls made while an operation is in progress and has the thread attached: fmi2SetReal, for example, logs each value from inside its bracket. Today nothing proves that such a nested call on a second instance completes cleanly instead of deadlocking or corrupting the thread's attachment state. We want this supported and guarded by a regression test, because real hosts do this.

The library wraps operations such as fmi2SetReal in a bracket that attaches the calling thread, and it logs through the host's logger while still inside that bracket. If the logger re-enters the library, say with a full step cycle on another instance, the inner operation attaches the same thread again. It then detaches on exit, possibly while the outer operation still needs the thread attached. It could also block on a lock the outer call holds. I still need to check the bracket code to see whether it handles nesting, probably with a depth count, and whether any lock is taken around the logger call and needs to be released first or made reentrant.

To pin this down I'm adding a test in the StayingPower fixture. An outer instance gets a logger that, on the "fmi2SetReal: #r%d# = %.16g" message, runs stepCycle once on a separate ready inner instance and clears the pointer so it fires only once. The outer cycle runs on a fresh std::thread, so that thread starts unattached. Both the outer cycle and the nested reentry must return an empty error string. Both instances are then released. The outer is instantiated with logging on, since the hook depends on the SetReal message being emitted.